When a document holds many open tags followed by many end tags that close none of them, parsing slows down far more than the text grows. The worst cases are names that share all but their last byte with the end tags, names that sort in the order they open, and delimiters everywhere. Parsing time should stay linear in the text. Each end tag must still close exactly the innermost open tag that a name search from the innermost outward would find, or nothing. If memory for tracking open tags runs out, that tag should be reported as not indexed instead of the parse failing.

Today ParseElements keeps a NameStack of open tags. On each end tag it looks for a depth whose name matches the token, and it reads that entry's element through open.At(depth).element. CloseUnended reads both .element and .name the same way when it closes what is left open. If the search walks the open tags one by one with NameEquals, then a run of end tags that match nothing costs the depth of the stack each time. That gives quadratic time on deep, hostile input, and long names sharing prefixes make every comparison expensive too.

I want NameStack to answer "which open tag does this end tag close" without comparing against every open name. Matching follows NameEquals, where a name may go on past the token after a delimiter byte. So the structure probably needs to look at the names where they sit in the document. That is why I construct it from m_strDoc and let it keep positions rather than copied strings. The stack then hides its entries, and callers use Element(depth) and Name(depth) instead of reaching into At(depth). I rewrite every use in ParseElements and CloseUnended that way. The finding for an unended start tag fits on one line then. IsNameDelimiter becomes constexpr so the stack can probably build its delimiter handling at compile time. The other option, capping the depth searched or caching the last failed name, would change which tag closes or only help some patterns, so I avoid it.

A richer stack needs more memory per push. I don't want Push to fail in the middle of linking an element after the record slot is taken. So before NewElementSlot I ask the stack for room with MakeRoom, but only when the tag opens. Empty elements are never pushed, so I compute opens once from kNodeEmptyElement and reuse it where Push is guarded. The length check against kMaxStartTagLength still comes first. A tag that is too long is refused before any room is sought, and a tag refused for lack of room takes the path that already exists: the tag_not_indexed result plus NoteProblem(current). The comment on that path should say this case is covered too.

There are edge cases to keep right. The end-tag search must still find the innermost match, not any match. Tokens such as "a[" against names "a[0]" or "a[[" depend on the delimiter rule. A token that is a prefix without a following delimiter must not match. Tags left unended are still handled by CloseUnended through the same depths, and Depth() still drives SetLevel.

The NameStack class itself changes: it gets the constructor taking the text, MakeRoom, Element, Name and the faster lookup. I still need to check that nothing else builds a NameStack or uses At.

For tests, I want a randomized one. It uses names built from shared prefixes and the delimiters =, [ and ], deep nesting, and a reference that searches all open tags from the innermost out with NameEquals. The test checks each record's start, its kUnended flag and its end. A second test times many opens followed by unmatched end tags across the worst name shapes, against text size, to confirm linear growth. I probably also want a forked child under a memory limit to confirm that a failed MakeRoom gives tag_not_indexed and not a crash.